When an operation runs others inside it, such as opening a set document that updates its landscapes, the progress bar freezes while the inner work takes the time. Also, cancelling Open scene or Export pops up a warning box as if something had failed. The bar should follow whatever work is actually running, and a cancel should not be shown as an error.

Right now `DzProgress::step` reports only when `m_outermost` is set. An inner scope's steps, which are where the time goes, never reach the bar, so it stalls on the outer scope's last value. I'll drop that condition and let any running scope report. The throttle stays as it is: `s.showMs` and the 100 ms gap on `s.lastReport` live in the shared `ProgressState`, so outer and inner scopes still share one rate and can't flood the bar. `finish()` reports the final 1/1 with the finishing scope's own `m_label`. That should use the shared `s.label` instead, which is probably what `report` shows, so the closing report matches the text on screen. I still need to check how `s.label` is set and restored when scopes nest.

For cancel, `MainWindow::openScene` and `exportScene` can't tell a cancel from a real error. I'll add a static `wasCancelled()` that is true only when `depth == 0` and `cancelled` is set, so it describes the operation that just ended and not one still running. Those callers then pass the error to `report` and skip the message box. I also need to check that `cancelled` is cleared when the next outermost scope starts. Tests should cover three things: a nested scope's steps move the bar, `wasCancelled` is true after a cancelled open, and it is false after an ordinary failure.